The save/load tests keep a private helper that gives each test a temporary folder of its own and clears it away afterwards. The new tests for where the save and open dialogs start, and for DialogFolder, need the same kind of folder, including its own path. The helper should be shared by every test. The save-file helpers should also keep building now that writing has moved to its own header.

Right now the per-test folder is a class inside the save/load test file. It makes a folder with mkdtemp and hands the result straight to a path without checking it. It offers only joining with a name and a sorted list of what the folder holds. The dialog tests have to compare against the folder itself, so I'll move the class into the test support code beside TempPath and SavedBytes. The header gets a Path() accessor, and copying is deleted so two objects can never remove the same folder. The constructor checks for a null return from mkdtemp and reports it with ADD_FAILURE, so a failure shows up in the test results. The prefix becomes a general koratsu_test_. Names() still sorts, so comparisons stay stable.

The same support file also has to follow the save code, which is probably being split. SaveFileBytes now comes from save/writer.h, and the result type is save::Result instead of SaveFileResult. The callers in the save-file and coverage tests need the same renaming. mkdtemp needs <cstdlib>. The save/load test file drops its own copy and pulls the shared class in with a using declaration.